The launcher cannot reliably clean up trees it built itself. When an installation, a backup or an aged app folder contains directories the user owns but that lack write permission, removal stops partway. That can leave a half-removed installation that passes for a real one, or backups that pile up. Removal should also treat a link as a link however the path is spelled, and should say why it failed. Removing our own trees should behave like "chmod -R u+w" followed by "rm -rf".

Today FSRemove is documented as always recursive, removing a link without following it, and returning -1 for bad input or -3 on failure. The service code calls it for the aged app folder, the incomplete installation, the installation a backup is restored over, and the backup names up to this run's number. A directory without the owner's write or search bit cannot have its entries unlinked, so removal of a tree the launcher unpacked probably fails there. The rollback and cleanup paths then leave debris behind. The callers also log strerror(errno), so the failing call's errno has to survive. I am documenting that.

I don't want FSRemove itself to start changing modes. It is generic, and silently making things writable would surprise other callers. So I am adding a separate entry point for trees the launcher made. Before descending, it gives directories the user owns the owner's read, write and search bits. Directories owned by someone else stay untouched. The service callers switch to it. The "whatever the spelling" note covers a link named with a trailing slash or doubled slashes. Those spellings must still resolve to the link itself, not to its target. A directory swapped for a link between the status check and the removal must also be removed as the link. FSReadDir's -1 now also covers a failure to get the per-entry information when FS_DIR_WITH_INFO is set. RemoveAllBut has to stop treating that as a clean end of the listing. I am moving copying and removal into their own source files and naming them in the section comment.

FSRename across file systems needs its contract written down. A directory is merged into the destination without replacing files there. The source is removed only after the whole copy is on disk, and a failed copy is taken back. Tests should pin down several cases: a link given with trailing slashes is removed while its target survives, an lstat-hooked swap of a directory for a link removes only the link, and copying from a directory, a device or a link to a fifo fails without touching the destination.